Fixed-size windows need a reliable way to work out how narrow their content can get and how tall it becomes at a chosen width. Asking the layout for its totals is not good enough when word-wrapped text sits beside other controls, when some controls are hidden, or when a control says its height does not matter. Windows end up clipped or padded. I want the window layout helpers to measure any layout or layout item directly: its least width, and its height at a given width. Only the controls that actually take room should count, so every dialog sizes itself the same way.

Today the file sizes a window only through FitFixedSize, which takes a default size and asks the top layout either for totalHeightForWidth or for totalMinimumSize().height(). That leaves all the measuring to Qt's layout engine. In a horizontal box holding a wrapping label, Qt hands out width by stretch and size hints. So the height it reports for the label at a given window width is probably not the height the label really needs once its neighbours sit at their least widths. There is also no way to ask for just the least width of a nested layout or a single item, which callers probably need to choose the window width in the first place.

I will add four free functions in the namespace and walk the layout tree myself. ItemMinWidth and ItemHeightForWidth handle one item. A child layout recurses. A spacer or other non-widget item falls back to its minimumSize. A widget with its own layout recurses into it but never goes below the widget's own minimum. A plain widget uses minimumSizeHint when its horizontal policy can shrink and sizeHint when it cannot. Its height is the larger of its minimum height and minimumSizeHint, raised to heightForWidth when the widget has it. A vertical policy of Ignored counts as zero height. LayoutMinWidth and LayoutHeightForWidth handle a whole layout. A left-to-right or right-to-left box adds its items' widths plus spacing. A top-to-bottom or bottom-to-top box adds heights plus spacing. Any other pairing takes the maximum. Margins are added on both axes. Because LayoutMinWidth calls ItemMinWidth before that function is defined, the header has to declare all four. Those declarations are the other change needed.

For items side by side, I give each one its least width plus all the spare room. The spare room is the inner width minus the sum of everyone's least widths and the spacing between them. This departs from the comment's idea that only the widest part grows, and it errs toward clipped rather than too tall. I prefer this to asking Qt for the same numbers, because Qt's answers depend on stretch factors and on whether the layout has been activated yet. It does mean LayoutMinWidth is recomputed once per item inside LayoutHeightForWidth for layouts that are not top-to-bottom or bottom-to-top boxes. That cost is quadratic but harmless for dialog-sized trees.

Edge cases need care. Only items whose widget is hidden are skipped, so spacers and nested layouts always count. Spacing is added only between shown items, and only when there are at least two. layout->spacing() may come from the style and could be negative for some styles; I should check that. Grid and form layouts are not boxes, so they fall into the maximum rule on both axes. That underestimates them, and callers should probably keep those layouts out of these functions or I should handle them later. FitFixedSize itself stays as it is.

A test should build a small widget tree offscreen and pin down several behaviours. A horizontal box's least width should equal the sum of its children plus spacing and margins. A hidden button should change neither width nor height. A word-wrapped label beside a fixed picture should grow taller as the width shrinks toward the least width. A widget with an Ignored vertical policy should add nothing. A vertical box's height should be the sum of its children plus spacing.